The EngineService test that checks ready notification, watchdog feeding and the stalled-run exit makes the encoder stall by letting a main UDP source send for 8 seconds and then stop. The wall no longer waits on its main source: it starts and keeps running without it. So this test no longer causes a real stall and cannot reliably reach the expected exit code 4. The stall needs to come from something that still blocks the encoder, so the test keeps proving that the watchdog is fed while pictures flow and that the run ends once they stop.

Today the test picks two free UDP ports. It spawns an ffmpeg sender through `/bin/sh` that pushes grey mpeg2 for `-t 8` into the main port. The profile has a 320x240 wall sent to UDP at `mpeg2video -b:v 1000k`, and the main URL points at the sender. The test then waits up to 30s for the runner to end, kills the sender, and expects `end->exited && end->code == 4`. The premise is that when the main source goes quiet, the encoder starves and the watchdog runs out. With the engine now opening the wall without the main source and treating it as a kept source that can come and go, that premise no longer holds. The output keeps ticking on its own clock and the heartbeat never runs out.

What can still hold the encoder up is its output. A UDP output won't do, because sending datagrams never blocks. Instead I'm moving the stall to the output side with a small support helper that accepts the stream for a set time (8s, as before) and then stops taking it. It hands the test a URL to put in `[Output]`. For the writes to back up quickly once the reader stops, the output has to produce a lot of bytes. So I'm raising the wall to 720x576 and using a dense format the helper publishes, rather than the thin 1000k mpeg2. The main URL becomes empty, so no source at all is involved in the stall, and the sender process and its kill go away. The helper presumably cleans up in its destructor, which still needs a check.

Edge cases: the output must really take pictures for the first stretch, or the "feeds the watchdog while frames come" part isn't exercised. The stall must last long enough inside the 30s wait for the watchdog to end the run with code 4, and no earlier.

The assertions about readiness, heartbeat while frames flow, a single log, and exit code 4 stay the same. Other tests that relied on a main source stalling the wall, such as the runctl ones, probably need the same helper and a configurable output format.